Test screenshots currently end up scattered. Some are written into the top of the test binary directory, some go into a screenshots subfolder, and a few saves are never checked for success. Every test should save its screenshots to one consistent place, create that place when it is missing, and fail if a save does not succeed, so the images are easy to find and review.

In this window-kinds test the code grabs the frame and saves the image straight to QUORL_TEST_BINARY_DIR plus names like "/windowkinds_new_document.png", outside any screenshots folder. The other tests each do their own version of this. Some build a QDir and call mkpath("screenshots") in initTestCase. Some concatenate the directory path by hand. The uvtools rubber-band saves ignore the return value. The cause is that there is no shared helper, so every test reinvents the path and the directory creation. I want a common kSaveScreenshot, with overloads for a QImage and a QWidget, that places the file in the screenshots directory and creates that directory itself. I also want a kShowAndSaveScreenshot for dialogs that shows the dialog, waits for exposure and checks its size against the sizeHint.

With those helpers, the shots_ member and the hand-written mkpath calls can go, along with the duplicated findAction, which becomes a shared kFindAction. Here each of the three frame grabs becomes a kSaveScreenshot call wrapped in QVERIFY, so a failed write fails the test. The thing to confirm is that the widget overload grabs the whole frame, as the old frame.grab() did. A run should show all of these PNGs landing under the screenshots directory.